The line port lets any peer that can connect send requests. That is why it is only safe to listen on loopback. Operators want to limit who may speak: by network range (--allow) and by named clients with tokens and scopes (--clients). Then the port can be reached from other hosts, and the audit log can name which client acted.

Today the server holds limits, a handler, a store and a few stop watchers. Each connection records only the peer's endpoint text and hands every line straight to the request handler. I need the server to carry an optional set of access rules. Each connection can then look them up when it is built and when it answers a line.

I'll store a non-owning const pointer to LineAccess on the server, with a setter and a getter. A forward declaration is enough in the header. Null means no rules, so every peer may speak as before. serve() keeps the LineAccess alive in an optional that outlives the server, and only calls set_line_access when rules were given. I chose a pointer because absence is a real state. A value member would force the header to include line_access.h and would make the empty case awkward.

The connection has to treat a failed remote_endpoint as not allowed whenever rules exist. A refused line should queue its reply and then drain input before closing. Tests should cover three cases: no rules behaves as before, an address outside the allowed ranges is refused, and a scoped client is held to its scopes.